Every file the engine writes into its per-run temporary folders is synced to the device, even though those files are deleted when the run ends. That slows runs for nothing. Outputs in a run's own temp folder should skip the sync, and every other output should still sync. Cleaning a temp folder should also never follow links out of it.

Right now MakeWorkFolders creates a root temp folder and its subfolders, and every OutputFile commit below it pays for a full sync. CleanDirectory calls std::filesystem::remove_all on startPath and ignores the error code. The cheapest fix is to mark the root as a work folder right after it is created, so commits at any depth skip the sync. Doing it once at the root is better than tagging each writer. The base side refuses roots that are empty, relative or "/", and it rejects paths with "." or "..", so a file cannot slip out of the marked tree. For CleanDirectory I am switching to base::RemoveTreeNoFollow, so that a link inside the tree is removed as a link and its target survives.

The mark has to be dropped when the engine lets the folder go. FinalRelease does this for folders_.root and oldTempRoots_, whether or not they were cleaned. Tests should check the InWorkFolder boundaries: the folder itself, a sibling whose name starts the same way, and relative paths are all excluded. They should also check that RemoveTreeNoFollow accepts a trailing slash.